The main window's Save As and Open commands always open the toolkit's native file dialog. Because of that, a test cannot drive these flows without someone at the screen. We want tests to supply the chosen path themselves, or an empty one to mean cancel. The save and open flows could then be checked end to end. Normal use must keep the usual dialogs.

Today ChooseSaveFile and ChooseOpenFile call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName directly. ChooseSaveFile passes a start path built from DialogFolder() and the proposed file name. ChooseOpenFile passes DialogFolder(). Both return nullopt on an empty result and otherwise convert the path with Engine after fromNativeSeparators. A static native dialog blocks, and it cannot reliably be answered from a timer the way our own modal windows can. So a test such as "save, new, open come back to the same step" has no way in.

I'll add two optional std::function members to WindowParts, which the window already receives as parts_. One takes the proposed path for saving and the other the folder for opening. Each returns the chosen path. When a member is empty, the toolkit dialog is used exactly as before. Injecting through the parts struct fits how the send and started hooks are already provided, so I won't add a virtual or a global. The empty-string-means-cancel contract and the separator conversion stay shared. A test should save under a temp path, check that the .dpit file exists and the title updates, then start a new document and reopen it, expecting the same entry and values and an unmodified state.